A script that asks command 163 to load a library from a path naming a named pipe or a device, such as "./lib.pipe" or "/dev/null", can leave the run stuck for ever. The loader opens the file and then waits for a writer or for data before it finds that no library is there. Such a path should be refused at once. Command 163 should answer -1, the run should end normally, and the log should record "Library not loaded: " along with the path and the reason "not an ordinary file". A script mistake must never hang a run.

Today LoadLibrary converts the script path with PathToNative, clears dlerror, and passes the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file and reads its header. On a named pipe that has no writer, or on a terminal, that read blocks, so the process never gets back to the script. A missing file already works: the loader fails, its text reaches LastError, and the existing test expects "Library not loaded: " and the library's name in the log. Only files that block on open or read are the problem.

The fix is to stat the name before calling dlopen. If it exists and is neither a regular file nor a directory, I set LastError to the name plus ": not an ordinary file" and return null without opening it. Directories stay with the loader, because it already refuses them with its own message and there is no reason to change that text. I only do the check when the name contains a '/'. A bare name goes through the loader's search rules, and calling stat on it would look in the current folder, which is not where dlopen looks. stat follows symlinks, so a link to a pipe is refused too, which is what I want. Sockets and block devices also fail S_ISREG, so they are refused in the same way. There is a gap between the stat and the dlopen where the file could be swapped. That does not matter here, because the goal is to catch script mistakes, not to defend against a race. The header comment on LoadLibrary needs one more sentence saying that pipes, sockets and devices are refused without being opened.

The test covers two cases: a fifo in the work folder reached as "./lib.pipe", and "/dev/null". I picked /dev/null because it does not block; it only returns EOF. That means it checks the refusal text on a device without any risk of hanging. For the fifo, the test holds the pipe open itself with O_RDWR | O_NONBLOCK so that its own open does not block. A build without the fix would then open the pipe and wait on it for ever. To stop a broken build from hanging the test suite, I poll waitpid with WNOHANG. On each pass I scan /proc/<pid>/fd for a symlink whose target is the canonical pipe path. If I find one, I kill the child and fail with a clear message instead of waiting out a timeout. This needs fcntl.h and unistd.h.

The script calls custom 163 with an empty first argument and the path, then prints the result through num. So the test expects exit status 1 and "-1 " on standard output, plus "Library not loaded: " and the specific reason in the log. The reason for the fifo is "lib.pipe: not an ordinary file" and for the device it is "/dev/null: not an ordinary file". I use SCOPED_TRACE to say which case failed, and I unlink the log between cases so each check reads a fresh file.

The cases to pin down are that a pipe is refused without being opened, that a device is refused with the same text, and that the existing missing-library behaviour stays the same. Directories are deliberately outside the new check.